The pitch-name and joint HPCP test file does not follow the project's source formatting. Its case tables pack several entries per line, with the struct declared on the same line as its fields. Some trailing comments sit three spaces after the code instead of the usual two. Running the project's formatter over the file therefore produces churn, and any real edit to these tests gets mixed up with whitespace noise. Please bring the file into line with the formatter's output. No test values, expectations or behaviour should change, so later reviews show only meaningful differences.

The tests are correct. They are simply written in a hand-packed layout the formatter would not produce. In the NoteNumberFromName test, the anonymous struct with `name` and `note` sits on one line, and the cases are grouped several per line, for example "C0", "A3", "C-2" and so on together. The NoteToFrequency table does the same with its `note`, `reference` and `hz` struct. Two trailing comments use three spaces before the `//`: the one after `kNorm` explaining sqrt(2 pi) times width, and the one after `EXPECT_GT(sq, 0.999)` about the epsilon for the faint treble. The formatter wants two spaces there.

The cleanest fix is to apply exactly what the formatter emits rather than hand-tuning a layout. Otherwise the next automatic run would rewrite it again. The formatter breaks the struct bodies onto their own lines. For the first table, where the initializer list ends in a trailing comma, it puts one entry per line. The second table also ends in a trailing comma, yet the formatter keeps it in aligned columns with four entries, then three. I will accept that as the formatter's choice rather than fight it with extra commas or format-off markers, because those would be noise of their own. The explanatory comment inside the first table, "exact spelling only…", has to stay in place above the negative cases, since it marks the split between valid names and rejected spellings.

The edge cases here are about not changing values by accident. Every pair has to survive unchanged. That means the negative inputs with stray whitespace, "C0 " and " C0", and the empty string, because a careless reflow could trim them. It also means float literals such as 32.703194f, 1975.5334f and 452.89298f must be kept exactly, along with the note 69.5f. Nothing outside this file needs to change for this. Other sources may need the same treatment, and that probably depends on whether the formatter is being rolled out project-wide, which I should check.

No new test is needed, since this is purely layout. The existing tests still pin behaviour. noteNumberFromName must accept only exact spellings, and noteToFrequency must match the tabulated frequencies. The joint HPCP checks must still see the sum near zero and the squared norm between 0.999 and 1. Running the suite before and after, and confirming the formatter reports no further diff on this file, is enough.